The main window's database list is still a stub: it stays empty, and clicking an entry, double-clicking to search, or deleting a database does nothing. The list should show the databases in the work folder. Choosing one should hand the search over to the search window, with its suggestions, search text and position caption filled in. Deleting should work as well. Until then, users cannot open a database for searching from the main window.

The main window's handlers for the database list (LiesNamenDatenbanken, ListBox1Click, SuchenBtnClick and the two deletion handlers) are empty bodies. The search window only exposes LoadSuggestions and SuggestionCount. Everything else the main window needs from it is in private widgets behind `ui`: the memo, Label8 and Label2, the Sortierte Liste button, the suggestion list UniListBox2, and the edits UniEdit1 and UniEdit2. To implement the hand-off, the main window must reset that window's browsing state, read and refill its suggestions, and set the search text and position caption.

I won't let the main form reach into TSuchForm's ui. Instead I'll add small named accessors, each a thin wrapper over one or a few widgets, that speak std::u16string through ToQ and FromQ. That keeps the Qt widget names private, lets the hand-off logic be written against intent (ResetBrowsingView, ClearInDocumentSearch), and lets tests drive it without the designer form. I'm taking the same approach for TOKBottomDlg's fields.

Suggestions() and SetSuggestions() move the list as plain string vectors. SetSuggestions clears the list first, so filling it twice does not duplicate entries. SetSuggestionsColor changes only the QPalette::Base colour. The header comment says CloseViewerDocument closes the viewer's document. Here it only clears ViewerMemo, so whether a real viewer document also needs closing still needs a look. Tests should check that Suggestions and SetSuggestions round-trip in order, that the text and caption setters are read back exactly by their getters, and that ResetBrowsingView empties both labels and disables the button.